The helper that builds the whole-file lock description for the single-instance claim takes a lock type, but the claim and the probe both pass a write lock. The parameter suggests other lock types are meant or safe here, which they are not. The helper should only build the write-lock range both places need, with no behaviour change. This is part of a small tidy-up alongside related cleanups elsewhere.

Today `WholeFile(short Type)` zero-initialises a `struct flock`, sets `l_type` from its argument and `l_whence` to `SEEK_SET`, so with `l_start` and `l_len` at zero it covers the whole file. Its only callers are `Acquire`, which takes the lock with `F_OFD_SETLK`, and `IsHeldElsewhere`, which tests it with `F_OFD_GETLK`. Both pass `F_WRLCK`. The probe needs the write type: with `F_OFD_GETLK`, a read-lock probe would only report a conflicting write lock. I'd rather fix the type in the helper and say so in its name than keep a parameter that invites someone to pass `F_RDLCK` and quietly weaken `IsHeldElsewhere`.

Behaviour must stay exactly the same: the same range, the same type, the same fcntl and flock calls in `Acquire`, and the same `l_type != F_UNLCK` test in the probe. No new test is needed for this part. The existing start test, where one thread keeps asking whether the program runs while it starts, should still pass. The same round of cleanup also does two other things. It moves the UTF-8 byte-order-mark constant into the shared text header instead of keeping copies in two files. It gives the test harness a scoped object that points `XDG_RUNTIME_DIR` at the harness's runtime folder and puts it back, or unsets it, when it ends. The start test then restores the environment after asserting.